Several things in how the saver starts and runs fall short. In its own full-screen run it covers only one monitor, so the other monitors stay uncovered. When a host embeds it, for example in a settings window's preview, and then resizes that window, the picture stays laid out for the old size. Settings given on the command line are not applied to a hosted run. On a first start there are no settings yet and no pictures to show. The saver should cover every monitor, follow host resizes, honour command-line settings for that run only, and show something on a first start.

Today `run_hosted` does the following. It opens the X connection, reads the host window's size once and passes it to `form.set_hosted`. A 200 ms `QTimer` then checks only whether `window_state` reports the window gone. A host that enlarges or shrinks its window therefore keeps a scene laid out for the first size. The `StartRequest` already carries the command-line overrides, but nothing passes them to the form. In `main`, the saver's own run only adds a `TMainForm`, and that form covers a single screen. Nothing runs before the run modes split to put settings in place on a first start.

I keep the existing watch timer and have it also ask `window_size`. If there is no size, I treat the window as gone and end the run, just as a gone state does. Otherwise I pass the size to the form through a new setter. The form decides what counts as a change and defers a rebuild that arrives during a build. I still need to check that it ignores an unchanged size, because the timer reports the size every 200 ms. The overrides go to the form before it shows, so they apply on top of each read of the settings file and are never written back. Covering monitors belongs to the form, because the followers share its picture and its password handling. `forms.main()` hands back a plain widget, so a small helper casts it to `TMainForm` and asks it to cover every monitor. With one monitor nothing changes.

First-start settings are provided for every mode except `kPreview`. Change-password has already returned before this step. The step comes before the hosted branch, so a hosted run also finds a picture. Preview is left alone, probably so that it writes nothing on its own.

Tests should pin down three things. After a resize, a hosted form is laid out for the new size, and it comes back to the asked size once the host grows again. `ImageResCode` in the stored settings stays unchanged. A full-screen run with several monitors gets one follower per extra monitor.